When the app is killed during a share or print, that run's temporary "Sharing-" folder in Caches/Temp stays there for good. Nothing ever cleans it up, so exported pages pile up on disk. The next launch should remove folders left by runs that never reached their end.

Right now createShareItem builds a unique "Sharing-%f" folder under the temp folder and stores its path in an optional string. endRun deletes that folder with remove_all. This works only if endRun actually runs. If the process dies mid-share, nobody remembers the folder, and nothing in the next run looks for it among the other files in Caches/Temp. I want the folder's life to belong to an owning object, a RunFolder held by unique_ptr. Resetting the pointer then removes the folder, and a static removeAbandoned can sweep by prefix at startup. This is better than adding more inline filesystem calls, because creation, removal and the sweep all follow one naming rule.

runFolder() keeps returning an optional path, which the renderer needs, so callers stay as they are. AppDelegate::initApplication should call the sweep next to the undo cleanup, before any new run can create its folder. The startup test should plant a nested "Sharing-…" folder that holds a file and check that it is gone after launch. Whether the sweep leaves non-prefixed temp files alone still needs a look in RunFolder.